The station replaces files by writing a temporary file beside the target and renaming it over the target, and it deletes old event-log day files. Only the last part of each path is checked for a link. If someone who can write into a folder above replaces one of the station's folders with a link, the station writes or deletes files somewhere outside its own folders. Writes, renames, the event log's pruning and file deletion should stop at such a link and report it. Links that the system administrator owns outside the station root should keep working.

Today `Replacement` creates its temporary file with `::open` on the full path, using `O_EXCL | O_NOFOLLOW`. `commit` checks the temporary with `lstat` on the full path. `publish` uses `lstat`, `renameat2` with `AT_FDCWD`, or `std::rename`. `discard` unlinks by full path. `O_NOFOLLOW` and `lstat` only cover the final component. Each of these calls also looks the whole path up again. So if a folder on the way is swapped for a link between the moment the temporary is created and the moment it is renamed, the rename can land somewhere other than where the bytes were written. The event log's pruning has the same problem: it lists with `QDir::entryList` and deletes with `QFile::remove` by path.

My plan is to open the target's folder once and then do every later step relative to that descriptor. The temporary is created with `openat`, checked with `fstatat`, moved with `renameat2`/`renameat` and cleaned up with `unlinkat`, all against the same folder. To open the folder I walk the path one component at a time, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Checking the path with something like a resolve-then-compare step would leave a gap between the check and the use. Putting `O_NOFOLLOW` on the whole path only guards its last name. The step-by-step walk has another benefit: it lets me decide per component which links are acceptable.

That decision depends on where the folder lies. The station root is opened exactly as named, links included, because the operator chose it. Below the root, no link is followed. Outside the root, a link is followed only if root owns it, so that `/lib` or a `/home` moved to another disk still resolve. When `O_NOFOLLOW` fails with `ENOTDIR` or `ELOOP` and `fstatat` confirms that the name is a link, I return a readable reason: "%1 is a link, which the station does not follow where it writes". For any other failure I report `qt_error_string(errno)` along with the path walked so far. The folder path is made absolute and cleaned first, so relative names and `..` do not get around the walk.

In `Replacement`, a folder that cannot be opened sets the status to "cannot write %1: %2" and returns before any file is created. The descriptor is kept in a member and closed in the destructor, after `discard`. `temporaryName` still returns a full path, so I need a small helper that takes the part after the last `/` for the `*at` calls. I also store the encoded target name. The lazy exchange path keeps its behaviour. Its warning changes to say the old file stays beside the target, because only the leaf name is known there.

Beyond this file, the header needs the folder opener and its descriptor member. Two more pieces help the event log. The first is a delete function that removes a file, never a folder; a link at the name itself is deleted rather than what it points to. The second is a way to list the names in an opened folder. An `O_PATH` descriptor cannot be read, so listing reopens `.` with `O_RDONLY` before `fdopendir`. Pruning should then `fstatat` each name and unlink only regular files. The event log's append should open its day file relative to the folder and refuse anything that is not a regular file.

Tests should cover several cases. A link placed in place of a folder below the root makes a write fail, and the outside target stays untouched. A link at the target file itself is still replaced, and the file it pointed to is never written. Deleting through a linked folder is refused, while deleting a link at the file's own name removes only the link. A normal write below the root still succeeds with both flush modes. The root-owned-link case probably needs care, because a test running as an ordinary user cannot create such a link.